The registry and restart tables are registered lazily, guarded by one-shot static flags. These flags outlive a module shutdown and restart, and the shutdown privilege also stays enabled across a restart of the module. Schema registration should happen once at win's start-up. A restarted module should begin with the shutdown privilege disabled, so that tests and re-initialised processes see clean state.

Today every registry API goes through Guarded, which calls registry::EnsureTables before running the body. SetRegistryKeyRights calls it too. EnsureTables uses a function-local static bool, so it registers the schema only on the first call in the process. The restart code uses the same pattern, and ScheduleFileOperation also calls registry::EnsureTables. Because these static flags survive a module Shutdown and Startup, whether the schema gets registered depends on when the first call happened, not on the module's lifecycle. Separately, shutdownPrivilegeEnabled is never reset.

I am turning EnsureTables into RegisterRegistrySchema and calling it from win's Startup next to the file-entry and disk-space schemas. Restart gets the same treatment. Once that is in place, the lazy calls here in Guarded and SetRegistryKeyRights are no longer needed. Shutdown resets the privilege. A test should enable the shutdown privilege, cycle the module, and check that ExitWindowsEx then fails with ERROR_PRIVILEGE_NOT_HELD.